When the display can show the wanted number exactly, the search still runs a second lookup for the end of that number's run, although the bracketing search has already found it. Each lookup probably costs display probes. The exact case should reuse what is known and give the same estimate.

Today the code takes above from firstAbove and below from lastBelow, then starts with step at above, runStart at firstAbove, and runEnd from lastShowingAtMost(above). That lookup runs whatever happens. Only when above differs from number and below is at least as near does it switch to below, use firstShowingAtLeast(below) for the start and lastBelow for the end. The names suggest firstAbove and lastBelow bound the values that show at least and at most number. If so, an exact hit means both ends of the run are already known, and lastShowingAtMost repeats that search for nothing. I should check that lastBelow really means "at most number" before I rely on it.

My fix is to start runEnd at lastBelow and call lastShowingAtMost only in the branch where above is nearer and differs from number. That keeps the nearest-step rule and its tie rule: when both are equally far, below wins. Tests should check that an exact hit gives the same middle as before with one lookup fewer, that each non-exact side gives an unchanged result, and that the tie still goes to below.